The CSV importer currently keeps reading without limit when a quote is never closed, or when the file is not text at all. It holds the whole runaway field or record in memory and then reports only at the end of the file. It also quietly decodes a UTF-8 file that carries a byte-order mark as whatever other character set the user picked, which produces garbled text. I want oversized fields and records refused early, with a message pointing at the line and field. I also want a UTF-8 mark under another chosen encoding reported as a fault.

At the moment fill() looks for the byte-order mark only when isUtf8Name(m_charset) holds. With CP1250 chosen, the three bytes EF BB BF are therefore decoded as ordinary characters. I will look for the mark whatever set is chosen, still skip it, and set m_foreignMark when the set is not UTF-8, so the reader can refuse the file. A test reads a BOM-prefixed UTF-8 file as CP1250 and expects a CsvError whose text contains "BOM". The limits are kMaxFieldUnits (2^20), kMaxRecordUnits (4<<20) and kMaxFields (4096). Nothing the database holds comes near them. They go through a new [[noreturn]] tooLong(column, line) that throws a CsvError asking whether a closing quote is missing. The checks need to sit in readQuoted, in the unquoted path, and where fields are appended to a record. A quote left open in a 3 MiB file should then fail on line 2, field 1, with "dłuższy".

The byte buffer also needs work. fill() currently erases the consumed prefix and then resizes up and back down on every read. That zero-fills a megabyte each time and moves the data around. I will add m_bytesEnd to mark where valid data ends. The buffer grows only when kept + kReadBytes does not fit, and the undecoded tail is moved to the front with memmove. The checksum loop, the three-byte wait for the mark, and in_left all have to use m_bytesEnd instead of m_bytes.size(). Finally, the header comment should document both the limits and the refusal of a foreign mark.